Exporting icon file sets runs into trouble at shutdown. The shared foreground art, which includes the badge's text, gets drawn lazily on worker pool threads. Qt keeps a font cache for each thread that draws text and frees it only when that thread ends, after the application is gone. Text drawing should stay off pool threads. Listing file names without rendering should still draw nothing.

Right now this target wraps PlatformArt::foreground(document) in once(), which is a deferred shared future. The first file lambda that calls front.get() draws the foreground, both the layer foreground and the round legacy icon. Those lambdas probably run on a QtConcurrent pool thread. The foreground draws the badge's text, so that pool thread ends up holding a font cache that Qt frees only with the thread, after the application has already gone. The fix is to draw the foreground eagerly, on the calling thread, when files() is called. The lambdas then only capture a QImage by value.

I can't draw unconditionally, though. files() is also used just to get paths, and then rendering is null. So a shared protected helper, foregroundFor(document, rendering), returns a null QImage in that case and PlatformArt::foreground otherwise. The sibling targets use the same helper, and the once() comment gets a warning against text drawing. A test should check two things: a null rendering makes no foreground, and the exported images are unchanged.